When a row is queued for a CDM table, the table copies it with a full clone so the copy outlives the caller's row. This probably makes several heap allocations per row, one for each value plus the arrays, on a path every inserted row takes. The copy should cost far fewer allocations. It must still be independent of the source for every kind of value: inline and long strings, numbers, dates, arrays, NULL, cleared slots and columns the row lacks. It must also still work when a subset later takes its values over.

Today `TMCdmTable::insertRow` and `blockingInsertRow` both call `row->clone(Value::valueMemoryPool)` and queue the result. `Row::clone` builds its value arrays and releases them against the headers and pool, and it probably gives each value its own allocation. Most values in these rows are small: numbers, dates, short inline strings. They hold nothing on the heap, so a separate allocation for each one buys nothing. I want a row copy that lives in one block: the value pointers, then room for one `Value` per column, then the owned flags. The row already frees its value array as a whole, so the flags and the in-place values go with it.

Values that do hold heap memory (a non-inline string, an Array, a Tuple) cannot sit in the block. The row never runs destructors on in-place storage, so their memory would leak. Those values get their own `new Value` and are marked owned. Everything else is placement-constructed in the block and marked not owned. The shared `Row::nullValue` and a cleared `nullptr` slot keep their pointers. Columns past `getCount()` are filled with `Row::nullValue`, as clone does. I static_assert that `Value` packs into pointer-sized words without needing stronger alignment. The word count rounds the flag bytes up to whole pointers. If a copy throws, I free the owned values made so far and then the block. The in-place values need no cleanup.

The queue code gets a shared helper, and a source row that keeps nothing cached can be handed over without any copy. Subsets that take values over must not take the in-block ones. They are marked not owned, so they should be copied like borrowed values, but `getSubset` still needs a look. A test should cover every value kind. It should check that the copy has one slot per header, that cleared and missing columns come through unchanged, and that `toString` matches. It should also check that the values survive changes to the source and its destruction, and that a taking subset outlives the copy.